The indexing-sessions test fixture and the index-manager test fixture each carry an identical copy of the same setup: creating and deleting an index manager, a temp-dir index path, status tracking, and helpers to create and open the index and read its bytes. Any fix or change to that setup has to be made twice. The boilerplate should live in one place that both fixtures share, with every existing test behaving as before.

Today IndexingSessionsTest derives straight from testing::Test. Its SetUp calls tvCreateIndexManager and asserts the result is non-null. Its TearDown closes the index and deletes the manager. It keeps dir_, path_ ("index.tvx"), manager_ and status_ (set to 99), plus Path(), Bytes() and Open(). IndexManagerTest repeats all of that line for line. I'll move it into a common IndexFileTest base that also provides CreateIndex(mode): call tvCreateIndex, then assert no error. Both fixtures then derive from that base. IndexingSessionsTest keeps only what belongs to it. CreateAndOpen becomes CreateIndex(mode) followed by asserting Open(). Reopen and the session helpers stay, since they still use manager_ and status_, which must remain accessible (protected) members of the base.

IndexManagerTest's CreateIndex has a default of WORD_MODE. It stays as a thin override that forwards to IndexFileTest::CreateIndex, so its callers keep that default. A catch: an ASSERT inside the base's void CreateIndex only returns from that helper. CreateAndOpen would keep going into Open after a failed create, which it did not do before. It's worth checking whether the base helper should be followed by a fatal-failure check. No new tests are needed, because the existing tests cover it. They should all pass unchanged, showing the shared setup and teardown match what each fixture did before.